Today the index's shard record counts reach the settings file one piece at a time: one write per shard count, plus separate deletes for a single count or for the whole section. A rebuild that stops midway can leave the file with some counts new and some old, or with counts for shards that no longer exist. Search also reads each shard's count separately. The index counts should instead be committed together with the thread count, all or nothing, so the file never describes a half-written index. Search should be able to read every shard's count in a single pass.

Right now SettingsFile offers TryWriteShardCount, TryDeleteShardCount and TryDeleteShardCounts. Each one edits the shard counts' section of the config file on its own. Callers such as TryWriteShards loop over shards and rewrite the file once per shard. The search side builds a SettingsFile in every worker and calls ReadShardCount(n), so every shard triggers a new read of the file. Any failure or kill between those writes leaves a mix of old and new counts, and stale keys for higher-numbered shards can remain after the index shrinks.

I'll replace the three mutators with TryWriteIndexCounts, which takes a span of counts and an optional thread count and applies everything in one TryEdit. I read the section's current keys and queue a deletion for each one that the new set doesn't keep. The comparison uses IsSameProfileName, so a key differing only by case isn't dropped and re-added, and empty keys are skipped. Keys outside the numbering, like a hand-typed "x", go too. Then I write keys 1..size with their counts and, only when a thread count is given, the thread count item. ProfileEdit holds views, so the key and value strings must live in local vectors until TryEdit returns. ReadShardCounts does one ReadSection and applies the same rule as ReadShardCount: missing, non-numeric or negative becomes 0. The old fine-grained calls can go rather than stay next to the new one. That way no second writer path can break the all-or-nothing rule. The header comment should note that the index commit holds the Index lock.

Tests need to check several things. Writing four counts including a 5'000'000'000 value must round-trip. Reading five must give a trailing 0. The thread count must become "4". A later two-count write without a thread count must leave exactly keys 1 and 2, drop 3, 4 and x, and keep the existing thread count. Writing when the data folder is missing must still fail with no_such_file_or_directory.